The build breaks when source files are compiled together in one translation unit: the TIFF structure checker and the colour quantizer each define their own helper struct named `Entry`, so the definitions collide. Both files need to build side by side without changing how either one behaves.

In the TIFF checker, `Entry` holds one directory entry's `type`, `count` and `valuesAt`. `ReadNumbers` takes it, and `CheckTiffStructure` fills one per tag for width, height, bits per sample, compression, samples, offsets and byte counts. The quantizer has a struct with the same name but a different shape (mean colour, count, key). Separate compilation never notices the clash. Once files are merged, though, the two definitions probably meet in the same namespace and fail as a redefinition. Anonymous namespaces do not help, because they merge across the combined unit.

I could wrap this file in a namespace of its own, as I do for the variants test, or leave it out of the combined build. Giving the struct a name that says what it is is simpler, and the name `IfdEntry` describes a TIFF image file directory entry better anyway. The quantizer's struct gets its own rename at the same time. I have to update the declaration, the `ReadNumbers` parameter and both local declarations in `CheckTiffStructure`. The rename changes no logic, so the existing TIFF structure tests should pass as they are. The main thing to confirm is that the combined build now compiles.